Freeing a connection on a serialised (not thread-safe) driver can block while that driver is busy with another connection's call. The wait happens with the global lock held, so every other thread's ODBC call stalls too, possibly including the call the free is waiting for. The free should wait without holding up other threads. Meanwhile the environment and its driver must not be freed underneath the connection being released.

Today SQLFreeConnect_Internal first unlinks the connection from env->dbcs. Only then does it release its descriptors and call _zolandm_driver_release(dbc, 3). That call probably frees the driver-side connection handle and drops the driver reference, and for a serialised driver it probably has to take the driver's mutex. All of this runs under the global lock that _zolandm_free_connect_entry holds. I want the free entry to wait for the driver the way other paths now do: a zolandm_driver_wait_unlocked scope set up right before the internal call, so a wait for the driver mutex lets the global lock go. The connection stays valid meanwhile because the entry has marked it busy, so no other call can free it.

Letting the lock go exposes the unlinking order. If the connection is already off env->dbcs, a concurrent SQLFreeEnv would see no connections and could free the environment, and with it the driver record, in the middle of the wait. So I move the descriptor release and the driver release ahead of the unlink. While the driver is being released, the connection is still listed, and freeing the environment probably fails instead. The statement release, the saved attributes and the owned strings come after the unlink as before. They need no driver call, since the connection is already disconnected.

A test should hold a serialised driver busy on one connection and free another connection of the same driver from a second thread. It should check that a third thread's calls still proceed, that the free completes once the driver is free, and that an SQLFreeEnv attempted during the wait does not free the environment.